When a TOL spectrum's summary header is filled in, its lowest and highest mass come straight from the first and last pairs. If one of those pairs has a NaN or infinite mass, the header shows a meaningless range. The range should come from the finite masses only, and be zero when none exist.

Summarise goes through a TOL spectrum's pairs to get the total ion and the base peak. It then sets header.lowestMass to pairs[0].mass and header.highestMass to pairs[pairCount - 1].mass, or to 0.0 when there are no pairs. That assumes both end pairs hold usable masses. A damaged spectrum can start with a NaN or end with HUGE_VAL, and those values then reach the header. Other places that report a mass range, such as the report details and the edit dialog's facts, need the same rule. So I'd rather not write a local skip loop here. I'll wrap the TOL spectrum in a STRUCT_SPT_PLUS view (kind SPT_KIND_TOL, tolSpt pointing at it) and call the shared PlusSpt_GetFiniteMassEnds helper, which needs spectrum_mass_ends.h included.

If the helper finds no finite mass, and that includes an empty spectrum, both ends fall back to 0.0, as an empty spectrum does today. The base peak and total are left as they are. A test should give a TOL spectrum NaN and infinite masses at both ends and check that the header range covers only the finite interior masses. It should also check that a spectrum with only non-finite masses gets zeros.